Importing a folder of result sheets stalls while a write waits. The first write of a freshly started window, for example, waits until the worker has read the whole list. During that wait the batch stops reading sheets once a core-count's worth of tasks is queued, so the readers sit idle. Reading should go on up to a sensible bound while a write waits. Sheets must still be stored and reported in the order they were handed out.

Right now importBatch fills a deque of stage tasks until its size reaches idealThreadCount, and it refills only after awaiting the front task and storing its result. The deque size therefore measures two things at once: how many sheets are being read, and how many are read but not yet stored. When a store write blocks, the finished reads just sit in the deque and nothing new starts. I want to separate the two. At most `parallel` sheets are in flight, counted in a shared ReadAhead. The deque of read and waiting sheets may grow to maxReadAhead, which is 128; each read sheet is only a few kilobytes. A wrapper coroutine, counted, decrements the count when its task ends, however it ends, and calls readMore so the next sheet starts right away rather than at the next loop turn.

There are some edge cases. A sheet that fails immediately re-enters readMore while it is still filling, so a `filling` guard prevents recursion. Tasks may outlive the batch, whether it is stopped or destroyed mid-wait, and they must not call into its captured references. importBatch therefore holds `pace` through a shared_ptr, and readMore is cleared after the loop and in a scope guard. A test should gate the store's first write, check that all twelve sheets are asked for before anything is stored, then open the gate and verify the stored order and the sorted report indexes.